Exporting for Internet filing has two gaps. The pre-flight check cannot tell whether the user is filing an original return or an amendment, so it cannot catch slips whose report type does not fit the return. And when the submission reference counter cannot be locked, the user is always told that another program holds it, even when the real cause is different. The check should judge the return the user is actually filing, and a lock failure should state its real cause.

Today `passedPreFlight` calls `checkForXml(state)` with only the open file. That means the checker cannot know that the user ticked "amended" in the export dialog. The choice already lives in `choices.options.amended`, so I pass it through `passedPreFlight` into `checkForXml(state, amended)`. In `exportForInternetFiling` the pre-flight call sits after the settings writes and before the file name is proposed, and that order stays as it is. The new rules live in the checker. They flag a return whose every slip is void, slips of more than one report type, and original slips in an amendment. This file only has to hand the flag over.

`writeT4XmlReturn` reads `withNextSubmissionRef` as an optional<bool> and turns any empty result into one fixed message: another program holds the counter. But `tryLock` can also fail for reasons such as a lock file that cannot be created, and the settings store is the only place that knows which case it hit. So the store now returns a message, empty unless it could not lock. The caller sets `outcome.failure` to that message plus "\nNothing was written." When the lock is taken but the write fails, the store still returns empty. The failure that `writeT4XmlFile` already put in `outcome` then stands, as it did before. A caller that supplies its own `submissionRef` still skips the counter entirely.

A test should drive the export on a file the checker rejects. It should check that the viewer lists each error and that the message box says nothing was written. It should also check that the counter is left untouched, so `peekSubmissionRef` still gives the first reference.